MessageDlg only handles the button sets the system's message box already has. Asking for anything else, such as Yes, No and All, throws EInvalidArgument. Code that offers "Yes / No / All" when it hits an error in a batch therefore cannot run. It should get a working box instead. The box shows the message text under a caption for the dialog type. Its buttons carry captions in the user's interface language, with accelerators, and the first button is the default. Clicking a button returns its result (mrYes, mrNo, mrAll, and so on), and closing the box returns mrCancel.

Today MessageDlg maps a TMsgDlgButtons set onto one of the system box's standard styles. Those calls go through the message-box seam that the forms tests intercept. Any other set is rejected with EInvalidArgument, and the existing forms test asserts exactly that for {mbYes, mbAll}. The header's "Not yet" note also lists sets like mbAll and mbYesToAll as unsupported. The system box cannot show an "All" button, so the unsupported sets need a small modal form of our own. I won't fake it with a renamed system box.

The seam has to stay in charge of the sets the system box does have. So the own box is used only when no system style matches, and those calls don't reach the seam: the test should leave app_.Boxes empty. The form holds a label named "Message" with the text, unchanged, newlines included. Its caption comes from the dialog type in the user's language: "错误" under a Chinese UI, "Error" otherwise. It has one button per member, named "Yes", "No", "All" and so on, and no icon. Button captions follow the system's localisation style: "是(&Y)", "否(&N)" and "全部(&A)" in Chinese, "&Yes", "&No" and "&All" in English. InputButtonCaption already localises OK and Cancel, so probably I can extend that lookup. The first button gets focus. Each button's ModalResult is its result, and WM_CLOSE yields mrCancel.

A Help-only set has no system style and no meaningful own box, since help contexts are still not supported. So the forms test switches its invalid case to TMsgDlgButtons{mbHelp}, which must still throw, and the header comment gets updated to match. The new test drives the modal form with TModalDriver. It runs once per click on Yes, No and All, plus once for closing, and checks the result, the text, the caption, the ordered captions, the initial focus, and that the seam saw nothing.